Several source lines in the preset-handling code run past the project's line-length limit. Examples are the unknown-signature error record, the signature acceptance expression in `loadPreset`, and the `loadText` signature, along with similar lines in neighbouring plugin and preset files. They should be rewrapped to fit the formatter's column limit so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

Right now `kUnknownSignature` is built on one very long line. The `accepted` computation in `loadPreset` breaks after the equals sign and then puts the whole ternary on a single overlong line. `loadText` declares all three parameters on one line. None of this is wrong at runtime; it only breaks the formatter's column limit. I plan to wrap the way the formatter does. The brace initializer opens on the first line and its contents go on the next. The ternary starts right after the `=`, with the `?` and `:` branches aligned under it. The trailing parameter of `loadText` is aligned with the first. I prefer this to renaming things or splitting the ternary into an if/else, because the goal is a pure reformat that a formatter run would reproduce.

The same treatment applies to the nearby files that share the limit. The enum comments in `GenericPlugin` get realigned, `getProcessorDisplayValue` gets a body on its own lines, and long conditions and signatures in the parameter collection and `PresetFolder` get wrapped. Nothing semantic should move. The error strings, the choice between an exact signature match and `signatureAccepted`, and all arguments stay as they are. Existing tests should pass unchanged, and a formatter check in CI is the meaningful verification.